The wizard page helpers use capitalized names such as NextAllowed, FieldsFilled, Messages, Log and ServerNotFound, which clash with the lowerCamelCase Qt style that the rest of the code uses. These method names should be made consistent so the API reads uniformly and overrides line up with their base declarations.

The base WizardPage is moving its helper methods to lowerCamelCase: NextAllowed becomes nextAllowed, ServerNotFound becomes serverNotFound, and AddLabel, AddButton and FindServer follow the same pattern. In this header the derived pages still declare NextAllowed and ServerNotFound with override. Once the base names change, those two declarations no longer override anything and the build probably fails, so they have to be renamed along with the base. I am also renaming FieldsFilled, Messages and Log to match. Event handlers like cmdAdd_Click and Timer1_Timer keep their form because they mirror the control names. AddMessage and RefreshServerList keep their capital names for now, and I should check whether that is intentional.

Every caller and every definition in the source files also needs the new names. A test should confirm that nextAllowed on the server page still stores the combo box's data into serverIndex_. It should also confirm that serverNotFound is still dispatched virtually on the log page, so the text is logged before the message appears.